Report tables keep every cell twice: once as display text and once as the number behind it. Large reports, such as an accounts report with tens of thousands of affiliates, hold a lot of duplicated strings, and detail fields like names and e-mails are copied out of the affiliates file for every row. I want the report grid to keep numbers and affiliate references, and to produce text only when a cell is shown, exported or printed. The visible results must not change: every cell has to read exactly as it does today, with the same rounding and digits. The accounts report tests need to follow the new way of reading and building cells.

Today `ReportTable` holds `cells` as a vector of string rows, with row 0 as the header. Next to it sits a `numbers[column][row]` grid of doubles, NaN where no number was put, and a `dateColumns` list. That is how later steps such as totals, row IDs and registering payments compute on a finished table. Every amount therefore lives as a formatted string and as a double, and detail columns hold full copies of affiliate fields. The accounts tests reach straight into `t.cells[r][c]` and `t.cells[r]`, and build rows by assigning into the reference that `appendRow()` returns.

The simplest cut the current code invites is to drop `numbers` and parse texts back when a number is needed. That keeps the strings, which are the bulk of the memory, and it makes totals depend on reading formatted text. I am going the other way. Each column holds one kind of cell: a whole number, a 4-byte float shown in 7 digits, an amount rounded to 3 decimals, a date, or an affiliate detail field kept as a record number. Text is made on demand through `text(row, col)`. Detail fields are read from the affiliates file a block of rows at a time, through `AffiliateRecordBlock`. The header and " Total" cells are neither numbers nor detail fields, so they stay as text.

Because `cells` goes away, these tests switch to the accessors. `text(r, c)` replaces single-cell reads, and `rowTexts(r)` returns a whole row as the same `Cells` vector of strings, so the existing row comparisons keep their expected values. In the register-payments test, `appendRow()` can no longer hand back a row of strings to assign into. The numeric cells already go through `put_long` and `t.put(2, 1, "1E+300", 1e300)`, and the trailing Total row becomes `appendTextRow({" Total"})` with `hasTotalRow` set as before. The printout, report-table and AP-performance tests need the same treatment, and any other code that touches `cells` or `numbers` still needs a look.

The edge cases are about text staying identical. The rewards of 12.3456 must still read "12.346" and the total "17.596". The 10 % of 123.4567 must still show "12.346". A minimal payment of exactly the balance must still list the affiliate with "10", and a minimal payment of zero must still produce "0" rather than an empty cell or "-0". Elsewhere, seven-digit float sums must stay at "1234567", and half-to-even rounding must give "-37.388". Numbers too large for a payment, like 1e300, must still make registration write nothing.

The tests should pin down that every string the report showed before is produced unchanged by the new accessors. They should also check that registering reads the same sums the user sees, twice in a row, and that a hand-built table with a text Total row still works with `register_payments`.